The product save tests are longer than they need to be. The identifier test sets four unique/auto options on four nearly identical lines. The deletion test checks that the `component` table is emptied in a separate assertion with a trailing comment, after a loop that already checks every other table that must end up empty. I want these tests tightened so they read as one idea each, and they must keep checking exactly the same behaviour.

The identifier test opens by writing `true` to four fields of `dm().Options`, namely AutoProductCode, AutoProductBarcode, UniqueProductCode and UniqueProductBarcode, each on its own line through `dm()`. I'll take a reference `o` to the options and set all four with one chained assignment. The values are the same and the behaviour is the same. The sibling editor tests are being compacted in the same style with a local options reference, so this keeps the suite consistent. The effect on later assertions, such as the expected "00001" code, does not change.

In the deletion test, the loop already asserts a zero count for productdetail, productcategorypr, productrebate, productattribute and productattributewarehouse, tagging each failure with the table name. The `component` check after the other two assertions is the same kind of assertion with a comment tacked on. I'll add "component" to the loop's table list and move the comment above the loop, so that product 3's recipe is still explained. A failure then reports the table name like the others. Order doesn't matter, because these are plain reads after `DeleteProduct(3)`. The productwarehouse and productalter checks stay separate, because those expect product 1's rows to remain, not zero.